When the school's PostgreSQL server goes away during a session, the classroom manager does not recover. Calls it cannot store fail with the raw database error, and after the server is back the manager keeps using its dead connection. What the program stored locally in the meantime may then never reach the classroom records. The manager should tell the program plainly that the classroom records are not reachable. It should reconnect on its own once the server returns, so the program's pending writes and session end are stored without loss. A test should cover a server that stops and comes back mid-session.

Today `TClassroomService::Stored` runs the store call and, on an exception, passes `e.what()` straight back as a D-Bus Failed error. `Heartbeat` only logs "records not reachable". Nothing closes or reopens the `TClassroomStore` connection. When the PostgreSQL server stops and returns, the QSqlDatabase handle probably stays broken, every later call fails, and the program stays offline for good.

I want a way for the store to try its connection again. I'll add `TClassroomStore::Recover`. For a file database it just returns true, since a file doesn't vanish like a server. For PostgreSQL it probes with `SELECT 1` and, if that fails, closes and reopens `db_`. The service keeps a `recover_` flag, set to `!store_.Recover()` after any failure in `Stored` or `Heartbeat`. At the start of the next `Stored` call it retries first. The other approach the code suggests is reconnecting inside every store method, but that spreads the handling everywhere. Retrying only after a known failure keeps the usual path at one call and no probe. The error returned to the program becomes the fixed text "the classroom records are not reachable", and the raw driver message goes to `Say` for the operator. The program then gets a stable message to show, and it already keeps what it sent.

The test needs to stop and restart a real server on the same port, so `TempPostgres` gains `Stop` and `Resume`. It must keep its start options in a member so `Resume` can reuse them. `Stop` uses a fast shutdown and waits.

The test starts a manager on a fresh database and writes a profile. It then stops the server and makes one write plus `SendEndActivity`. It should check for exactly one message box containing the new text, that the link is `Offline`, and that the local copy answers reads. After `Resume`, a `SendScore` should bring the link back online. A separate `TClassroomStore` should then see the profile updated to the offline value, and one closed session with `LastScore` 90 and `Total` 130. That shows nothing written while the server was away is lost. If PostgreSQL can't launch, the test skips.